Modeless dialogs currently act on Esc and Enter as modal ones do: Esc cancels them and Enter presses a button. The program's own modeless windows ignore both keys, so a stray keypress can close or trigger something unexpectedly. Modal dialogs should keep their Esc-cancels and Enter-presses-button behaviour, and modeless ones should do nothing on those keys.

Right now DialogWidget always behaves like a modal dialog. make_control marks every push button autoDefault and sets the template's default button as default, so Enter fires one. DialogWidget's own reject() override turns Esc into IDCANCEL through on_command_. The host already knows from the snapshot whether a dialog is modal, so I'll pass that in as a keys flag, defaulting to true so the existing callers and tests keep today's behaviour. make_control takes the flag too. With keys false, buttons are neither autoDefault nor default, so Enter has nothing to press.

Esc is harder, because QDialog handles it in its own keyPressEvent and calls reject(). I'll override keyPressEvent. When keys is false, Esc and Enter/Return are swallowed there, and every other key goes on to the base class. The close box should still report IDCANCEL through closeEvent. A test should check a modeless widget: Esc must not invoke the handler, and Enter on a focused button must not either. On a modal one, both must still work.